The sources don't follow one consistent layout. Include lines are not alphabetically sorted. Trailing comments are set off by two spaces in some files and one in others. Some files put a function's opening brace on the same line. I want the whole tree to follow a single style, so diffs carry no formatting noise.

In this file, the include of "script/core/input.h" sits above "script/commands/palette_search.h", which breaks alphabetical order. The trailing comment on the Finish return in LineEditor::Key is preceded by two spaces, and so is the namespace-closing comment. Related files show the same mix: some trailing comments are padded into columns, some function and class-method braces sit on the signature line, and some one-line if bodies share the line with the condition. I will apply one rule set uniformly, probably by running the formatter configuration over the tree rather than editing by hand.

This file needs only whitespace and ordering changes. Swapping the includes looks harmless, but I should check that nothing depends on input.h being included first. The behaviour of LineEditor and BuiltInPointer must stay exactly the same. The existing tests should pass unchanged, and a formatter check in CI should keep the style from drifting back.